When the command-line tool fails on a document, the last error line gives only the reason, such as "Access Denied: Incorrect password" or "Bad record header". It does not say which file caused it. The terminal password prompt is just "Enter Password:". A missing file is reported in the system's own wording. Error lines about a document should name that file, in the same "path: reason" form the missing-file case already uses. A missing file should read "File not found", and the password prompt should name the file it unlocks. This matters most when a script handles many files.

Today the parameterised failure test compares the last stderr line with a fixed literal in `FailureCase::lastLine`. It also checks for exit status 1 and empty stdout. `startOnly` compares only a prefix, for lines that list things that may grow. The arguments can already use "FILE" for the temporary file that each case writes. The expected line cannot, so every document-level failure is pinned to a bare reason. The missing-file case expects "/nonexistent/notes.vesk: No such file or directory", which is plainly strerror text. The prompt test expects stderr to begin with "Enter Password:".

The tool is changing so that failures from opening a document carry the file's path in front. A missing file is now turned away with the project's own "File not found" before any format reader runs. Unreadable paths such as folders and pipes get their own reasons as well. The password prompt now receives the file name and reads "Enter Password for locked.vesk:". The prompt test's file name shows that the prompt probably names the file without its folder. The CLI's `message` no longer keeps a `lastMessage_`, and `password` now takes the file name. The tests have to follow all of this.

The temporary path is only known once the test runs, so it cannot be baked into the `INSTANTIATE_TEST_SUITE_P` values. I will reuse the existing "FILE" convention. A leading "FILE" in `lastLine` is replaced with the real path before the comparison. I only check for it at position 0 with `rfind("FILE", 0)`, so a message that merely contains the word somewhere else is left alone. The prefix comparison for `startOnly` then has to use the expanded string's size, not the literal's. Otherwise a long temporary path would throw the substring length off.

Some cases keep a bare expectation: UnknownFormat, OptionOfAnotherCommand, and the password that Windows-1252 cannot represent. These are complaints about arguments or the password, not about reading a document. WrongPassword, NoPassword, NotAVeskFile and LegacyBadRecord gain the "FILE: " prefix. MissingFile keeps its literal path because no temporary file is involved, but its reason becomes "File not found". The comment on `lastLine` should say that a leading "FILE" is expanded, like the one on `arguments`.

The tests should pin down several things. The exact full last line, path included, is printed for each document failure, and only the argument-level failures stay bare. Missing files use the fixed wording rather than strerror. The terminal prompt names the file and still does not echo the typed secret, so the check that "Secret" is absent from the terminal output stays. Elsewhere the password prompt is being re-asked, three times in the native-file tests. In the CLI's WrongPassword case the password comes from `VESK_PASSWORD`, so whether the line still ends with "Access Denied: Incorrect password" after retries needs a look when the run is checked.